Today a download that hits a network fault simply ends in failure. The window shows the "Chyba" caption and the error icon and nothing else. There is no reason shown, no automatic retry, and no way to try again from the window. The bytes already received sit under the final file name as if they were a complete file.

The download window should retry a dropped connection by itself and show a short status line while it does so. If it finally gives up, it should say why and let the user restart by hand. The caption and progress should go back to how they were before the failure. Users lose less work and can see what went wrong.

The download's progress model, DownloadProgress, holds the window's state: caption, icon, bar value and the "Velikost" text. It has Progress, DoneFile and Fail. Fail switches to the "Chyba" caption, stops the busy bar and leaves the bar at the last share. There is no place for a message, and nothing can undo a failure. The window side is moving from the old fetcher to a transfer that retries with set timings. That transfer reports OnRetrying and OnFailed with a message, so the model has to carry that text and let a failed download resume.

I'm adding a status string. Retrying sets it only while the download isn't finished, so a late retry notice can't bring a failed or done download back to life. Failed(message) calls the existing Fail and then stores the message, and it is also a no-op once finished. Every Progress call that gets past the check at its start clears the status, in both the known-length and unknown-length branches, because bytes arriving again mean the retry notice is out of date. Resume only acts when the state is Failed. It restores the Downloading state and icon and clears the status. The caption needs the last percentage seen, so Progress remembers it as an optional. With no length ever known, Resume falls back to the plain title plus the app suffix. I rebuild the caption this way instead of saving the old caption string, because that stays true to how Progress formats it.

I'm keeping retry handling in the model rather than calling Fail and restarting. During retries the state must stay Downloading: closing the window still asks a question, and CanRetry stays false because there is nothing to do by hand yet. The window's "Znovu" button and the lbl_stav label will probably be driven from CanRetry and Status. That wiring belongs in the form, not here.

The test should walk one download through every step. Retrying keeps the Downloading state and shows the message, and new bytes clear it. Failed gives the Chyba caption, the failed icon, CanRetry true, no close question and the bar still at 40. A later Retrying leaves the failure message in place. Resume brings back the "Song - Band (40 %)" caption, and the download can then finish normally. Resume after Done changes nothing. A download that fails before any length is known resumes to the plain caption.